A printed sales order that runs past one page gives no clue, on the later pages, which document they belong to. Every page after the first should name the document by its window title and its order number, so loose pages can be matched up. The purchase order and stock transfer windows have the same gap.

Today TSOForm::printActionExecute builds its own TPrintPreviewForm. It sets lastLeftColumn to OrderColumn::name, prints the company name and windowTitle() as the title block, prints the form and runs the preview. DocumentWindow's print action has an almost identical copy, so any page header has to go in both places. Instead, I'm moving the preview code into a shared DocumentWindow::printPreview(title). That helper sets a running head made of the title plus the document number, trimmed, so an unsaved document doesn't end up with trailing spaces. The sales order keeps its own outcome and message handling and then calls printPreview(windowTitle()).

The base class cannot know where each window keeps its number, so a virtual documentNumber() returns empty by default. TSOForm, TPOForm and TShiftForm override it to return the trimmed text of their id field. One thing to check: the shared helper uses layout_.printLastLeftColumn, not OrderColumn::name, so that layout value should probably be the name column for the sales order. A test should check that the running head holds the title and the number for a saved order, and only the title when the id is empty.